When the installation's config sets no password key, every installation falls back to the same built-in key to encipher stored user passwords and the desktop's token for its linked server. Each installation should instead get its own key, made once on first start and kept in the data directory, readable by its owner only. Passwords already stored under the built-in key must go on working after the switch. A crash partway through must not leave any stored password unreadable. A key set in the config should still take precedence, and then no key file should be made.

Today loadParams ends by handing params.value(passKeyParam) straight to setPasswordKeyText. When that parameter is empty, the passwords code falls back to defaultPasswordKeyText, and the existing test confirms this: a plain data directory ends up with the built-in key. So two installations that never configure a key share one. I want loadParams to call a step that sorts out where the key comes from. A configured key is used as today. Otherwise an existing key file at passKeyPath() is read. Only if neither exists is a fresh key made with newPasswordKeyText.

Making the key is the easy part. The hard part is the data already stored. Rows in users.pass, and the sessions row with uid 0 that holds the desktop's token, may be enciphered under the built-in key. They have to be enciphered again under the new key. I do that inside one userDb transaction. For each row I try decryptPassword with the built-in key. If it does not decipher, the row is plain text or already under the new key, and I leave it alone. The UPDATE also matches on the old stored value, so a row that changed in the meantime is not overwritten. I collect the rows before updating and call finish on the select, so I am not updating a table while a cursor over it is still open.

The ordering is what keeps crashes harmless. If I wrote the key under its final name first and crashed before re-enciphering, the next start would trust that file while the store is still under the built-in key. If I re-enciphered first and wrote the key afterwards, a crash would lose the key the store now needs. So the key goes first to a waiting file, the path plus ".new", and is fsynced there. Then the transaction runs, and only then is the file renamed to its final name. On the next start, a readable waiting file means its key is reused rather than regenerated. Re-enciphering again is harmless, because rows already under it no longer decipher with the built-in key and are skipped. After that the rename completes.

There are some edge cases. A key file cut short by a crash could read as a short or empty string, so anything under 32 characters counts as unreadable. When an existing key file is unreadable I warn and fall back to the built-in key rather than inventing a new one, since a new key would strand whatever the old one enciphered. When writing the file, I remove any leftover first and open it with NewOnly and owner-only permissions. That way the file never exists, even briefly, with wider access. If any step fails, I warn, with the reason when re-enciphering failed, and keep the built-in key.

Other work follows from this. The config class needs declarations for the two new members. The source needs QFile, unistd.h for fsync, and the paths header for passKeyPath. passKeyPath itself probably needs adding there, which I still have to check.

The tests should pin several things down. A configured key must leave no passkey file behind. A plain data directory must get a file whose contents equal the active key, and that key must differ from the built-in one. A password stored under the built-in key must still load, and afterwards it must be stored differently and decipher under the file's key, while a plain-text password stays exactly as it was. The file's permissions must be limited to the owner. Finally, renaming the key file back to the waiting name, to mimic a crash before the last step, must lead the next start to finish. After that restart the waiting file is gone, the key is unchanged, and the stored rows are untouched.